When a print job fails at submission, the operator sees only CUPS's raw error string, and that text is often in English. It does not say which queue is involved or what to do about it. The worst case is a queue that has been set to reject jobs (for example by cupsreject): the failure reads like a generic CUPS error. We want a plain Indonesian sentence that names the queue and the likely fix, with CUPS's own text kept after it as detail. This covers failures to connect, refusal of the job, and a send that breaks off partway.

Right now `submit_document` has three failure paths, and each one passes text straight through. If `CupsConnection::open()` fails, `conn.error()` becomes the message. If `cupsCreateJob` returns an id of zero or less, the message is `last_error()`, which is `cupsLastErrorString()` or falls back to `ippErrorString(cupsLastError())`. If a later step fails, `give_up` cancels the job and returns `why` unchanged. All three use `kPrintOperationFailed`, and the message is whatever libcups said. The operator has no queue name and no next step. A queue that is enabled but not accepting looks the same as any other refusal.

The create-job failure is where most of the meaning is. `cupsLastError()` still holds the IPP status from that call, so I can branch on it. I'll add a small helper that takes the queue, the status and the CUPS text and builds the lead sentence. For `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS` it tells the operator to run `cupsaccept <queue>` and then reprint. `NOT_FOUND` means CUPS doesn't know the queue, so the printer for this role has to be chosen again. `NOT_AUTHORIZED` and `FORBIDDEN` both become "not allowed". `SERVICE_UNAVAILABLE` and `INTERNAL` mean CUPS can't be reached. Anything else gets a generic refusal line that still names the queue. I'll always append "Rincian dari CUPS:" with the original text, because parsing or translating CUPS strings would be fragile while the status code is stable. I'll read the status before anything else runs, since a later CUPS call would overwrite it.

The connect failure doesn't need a queue name, so it gets a fixed lead plus `conn.error()`. In `give_up` I only change the message on the branch where `cancel_job` succeeds. There the job really was cancelled, and the operator should be told plainly that nothing printed. If the cancel fails, the result stays `kSpoolerUncertain` with its shared message, because we honestly don't know what happened. I'll use `fmt::format`, so the file needs the fmt header. This fits the wider move away from "macOS" wording to "CUPS". The spooler-uncertain message, the unknown-printer text and the paused-queue detail are all being reworded the same way in other places. On health checks, queues that refuse jobs are now reported offline with their own detail, built from `lpstat -p -a`. My not-accepting lead should match that wording so the health view and the submit error read alike.

One edge case: the queue name is interpolated twice in the not-accepting sentence, once quoted and once bare inside the `cupsaccept` hint. Names with spaces can't exist in CUPS, so the bare form is fine. When CUPS returns an empty string, `last_error()` already falls back to `ippErrorString`, so the detail is never blank.

For tests, I would exercise the refusal text for each status group and check the lead sentence, the queue name and the trailing "Rincian dari CUPS: <text>". The helper is file-local, so I may have to test it through whatever fake CUPS layer the project has, and that still needs a look. I would also check that a cancelled partial send produces the "terputus… dibatalkan" wording, and that an unconfirmed cancel still returns `kSpoolerUncertain`. Existing tests that compare exact `kPrintOperationFailed` messages probably need updating.